When the dialer asks for customers by group or by operator and the answer is empty, the service counts the customers right away to explain why. It does this before the dialer gets its end-of-query reply, so the dialer waits while the counting runs. The diagnosis also runs when the dialer asked for nobody at all, which costs database work and writes noise to the log. The empty answer should reach the dialer first and be explained afterwards. Requests that ask for no customers should not be diagnosed.

Today, when sendGroup or sendOperator finds no rows, it logs "Non trovati clienti" and calls explainEmpty. That call is throttled per subject through m_explained, so a subject is explained at most about once a minute. It then runs the diagnose callback at once, counts it in metrics, and logs the summary unless the diagnosis is fine and there are zero customers. The reply that closes the query probably goes out after we return, so the diagnosis queries sit between the empty result and the dialer's QueryEnd. Both callers also diagnose when wanted is zero, which is pointless because asking for nobody explains the empty answer by itself.

My fix is to guard both calls with wanted > 0. Inside explainEmpty I keep the throttle bookkeeping synchronous, so a second request in the same instant is still suppressed. The diagnosis, the metric and the log line move into a QTimer::singleShot(0, ...) on m_ctx.model, so they run on the next event-loop pass, after the reply has been sent. I do not use a thread, because the diagnosis reads the database and the model, and both belong to this thread. The lambda can outlive the service while the model lives on. So I add a shared_ptr<int> m_alive member to the header, and the lambda captures it as a weak_ptr and bails out if it has expired. The lambda captures requestId and diagnose by value.

The test has to change. Right after an empty group answer, the last reply sent must be QueryEnd and there must be no diagnosis line yet. The line must appear only after the event loop runs, for example through qWaitFor. A repeated request must still not produce a second line, and a request for zero customers must produce none.